When fetching a released picture from a Canon camera through the CD-SDK path fails, the caller cannot tell whether the picture is still on the camera waiting to be fetched, or whether the camera holds nothing. Whatever the library wrote before it failed is also left on disk, looking like a real picture. The caller needs to know which case happened so it can resume the capture without losing pictures. No bogus partial file should stay behind.

Right now RemoteGetPicture passes the result of CDGetReleasedData straight into CheckError. Any failure throws, and the target file keeps whatever the library wrote into it. The camera hands out released pictures in order and keeps the first one until it has been transferred. That means a failed transfer usually leaves the picture first in the camera's queue. The capture side wants to count pictures left on the camera and carry on over the same connection, so this call has to report whether the picture is still held. I add an out parameter for that. It is false on success. On failure it is true unless the low 16 bits of the result are 0x8D, "device not released", which means there was no picture to fetch.

On failure I remove the file, but only when QFileInfo says it is a regular file. That way a target like /dev/full is never deleted. Then CheckError still throws as before. The header comment should say all of this, and every caller has to pass the flag and probably use it. A test should inject a fault into CDGetReleasedData and check three things: no partial file remains, the flag is set, and the picture is still pending on the simulated camera.